Test sources cannot safely be compiled together in one translation unit. Their file-local helpers, such as constants named OBJ, LINE or DOWN and per-file fixture classes, all live in the same anonymous namespace and collide. Each test file's private names should stay apart so combined builds compile while every test behaves as before.

Every test file puts its constants, helper structs and fixtures in a plain anonymous namespace. That keeps them private to the file as long as each file is its own translation unit. Once several sources are combined into one unit, which is probably how a unity-style build works, those anonymous namespaces merge. Then OBJ, DOWN, LEFT, JUMP, LINE, TempDir and the rest clash. Renaming each clash by hand would be fragile and endless. Instead I nest a second namespace, named by a per-file macro VXM_TEST_FILE, inside each anonymous one. The build has to define that macro to a distinct identifier for every source, so that needs a check.

This water-line file has two anonymous blocks. I wrap each one and put a using-directive for the named namespace between them, so names from the first block stay visible at file scope.

The test to pin down is that the combined build compiles and still registers and passes every test, with separate builds unchanged.